The page painter, which should need only Qt Gui, also drives printers, and the note-class base pulls in the previewer. Painting and PDF/image output should not depend on printing support. Printer output and the preview should belong to the forms/previewer side, and callers should open the preview directly.

Today the painter header declares `printPages(QPrinter&, const PageModel&)` next to `paintPage` and `writePdf`. Its implementation includes QPrinter, and it sets full-page mode, the page layout and the document name once before painting the pages, calling `newPage` between pages. `PrintedNote` includes print/preview.h and forwards a static `preview` to `showPreview`. So anything that only builds pages or writes a PDF ends up tied to the print-support module. I'll remove `printPages` and the QPrinter forward declaration, and note in the header comment that printers belong to the previewer in print/forms/preview.h. The printer setup probably moves there. I'll also drop the `preview` wrapper and the QWidget forward declaration from `PrintedNote`.

The shell callers then call `print::showPreview` directly. This also collapses the settlement branch on `withLabourRate`, because both branches only forwarded to the same function. Other uses of `printPages` or `Note::preview` still need a look. A build test should confirm that the painter and layouts compile without linking print support, and that printing from the preview still paginates.